The meter clock panel's handlers are still called Get_Computer_Time, Get_Meter_Time and Set_Meter_Time. Those underscore names clash with the camelCase used across the rest of the code. They also do not say what each button does: one only fills the fields from the computer clock, one reads the meter, and one writes to the meter. Rename them so readers can tell which ones talk to the meter. Button behaviour must not change.

MeterClockPanel has three handlers, which the Buttons table binds by member pointer. Get_Computer_Time fills m_date and m_time from QDateTime::currentDateTime and never touches the meter. Get_Meter_Time queries the meter registers through the CommandExchange and converts the result with meterclock::timeFromMeter. Set_Meter_Time writes the fields back to the meter. Because all three start with Get or Set, the local one looks like a meter call. I'm renaming them to showComputerTime, readMeterTime and setMeterTime. The verb then says whether a call stays local, reads from the meter or writes to it. This follows the same renaming I'm doing on AdvancedPage: ClickCode becomes writePageLockouts, Display_Update becomes writeDisplayText, and so on.

This is a pure rename. Button labels, object names, tooltips and the trailing bool in each Buttons entry stay exactly as they are, including the trailing space in "Meter Time ". Only the member pointers change. The header declarations and their comments must be updated together with the definitions. Anything else that calls these handlers by name, such as tests that invoke them directly, probably needs a look too, since it will no longer compile. The compiler should catch every leftover use through the member-pointer table. A test should check that each button still runs its handler: clicking "Computer Time" fills the fields without any exchange traffic, and the two meter buttons still send their reads or writes.